Other parts of the code need to know which JPEG DCT scaling reduction will still produce a decoded image at least as large as a given size. Today that calculation exists only as a private helper inside the JPEG decoding file, so callers elsewhere would have to copy it. We want this "covering" scale choice exposed as a function other code can call. It must agree exactly with what the decoder does, and it must not be thrown off when the requested cover size is zero or negative.

Right now `CoveringDenominator` sits in the anonymous namespace. It tries the reductions 8, 4 and 2 in that order. For each one it rounds the image width and height up, the way libjpeg rounds reduced sizes, and returns the first one whose result is at least the cover size on both axes. If none fits it falls back to 1. `DecodeJpegFor` calls it only in covering mode, and only after clamping `targetWidth` and `targetHeight` to at least 1.

To let other code reuse it, I am moving it out of the anonymous namespace and giving it a more specific name, `JpegCoveringDenominator`. The single call site in `DecodeJpegFor` changes to the new name. The declaration probably needs to go in the matching header, and that still needs a look.

Once it is public, callers will not necessarily clamp first. A negative `coverWidth` cast straight to `uint32_t` turns into a huge number. Then no reduction ever passes the test and the function quietly returns 1, meaning a full-size decode. So inside the function I clamp each cover dimension with `std::max(..., 1)` before the cast. Clamping inside the function is better than requiring every caller to do it, and it matches what `DecodeJpegFor` already does. For that call site the result does not change, because its inputs are already at least 1.

A test should pin down several cases:
- A cover size of 0 or a negative value behaves like 1, which gives 8 for any nonempty image.
- An exact fit picks the larger reduction. For example, width 800 with a cover of 100 gives 8.
- Odd sizes use round-up. For example, width 801 with a cover of 101 gives 8.
- A cover size larger than the image returns 1.